The run command and the `edit` subcommand each carry their own hand-written argument loop. Each loop repeats the same rules: `--name=value` splitting, "needs a value" and "takes no value" errors, rejecting unknown dashes, and checking choice values. Each also prints its own usage error. These copies can drift apart, so an option can behave one way in `simhost edit` and another way in a plain run. I want both commands to parse options with the same rules and to report usage errors the same way. Every existing option and behaviour should stay as it is for users.

Right now `ParseEditOptions` walks `args` by index. For arguments that start with `--`, it splits off an `=value`. A local `take` returns that inline value or consumes the next argument, and throws "X needs a value" when nothing is left. `noValue` rejects an inline value on a flag. The function handles `--help`/`-h`, `--write`, `--dialog` (config, groups or none), and `--library`, which refuses an empty name. Any other argument that starts with a dash and is longer than one character is an "unknown option". Everything else goes into `positional`. The run parser in `ParseOptions` has the same skeleton plus its own options. `RunEdit` then formats the `UsageError` by hand with a "simhost edit: " prefix and a usage line, and returns `kExitUsage`.

The problem is structural. The two loops are copies of each other, and `UsageError` is declared in the run command's header. I am moving that logic into a shared `OptionReader`, which that header will now include in place of its own `UsageError`. Each command then declares its options through `.Flag`, `.Choice`, `.Name`, `.Value`, `.Positional` and `.LeadingWord`, and calls `.Read(args)`. A data table or a base-class parser were the alternatives. I prefer the fluent builder because each callback writes straight into the `Options` or `EditOptions` field, which keeps per-command specifics like `ParseSeconds` or the `-DEBUG` first-word rule local. In edit, `--dialog` becomes a `Choice` whose callback maps the already-validated word onto `EditDialog`. The final `None` branch is only reached for "none" because `Choice` rejects anything else. `--library` becomes `Name` with "a file name", which should keep the "needs a file name" message. The error path in `RunEdit` goes through a shared `UsageFailure(err, "simhost edit", e, usage)`, and it still has to return `kExitUsage`.

I need to verify that `OptionReader` keeps every edge exactly. `=` splitting applies only to `--` options, so `-h=x` is not split and falls through to "unknown option". The unknown-option message must quote the original argument, including any `=value`. A lone `-` must stay positional. `--dialog` with no following argument gives "--dialog needs a value". The `Choice` rejection text should still read like "expects config, groups or none, not …".

Tests should pin the following for edit. `--dialog=groups` and `--dialog groups` both parse. `--dialog bogus` fails with the choice message. `--write=1` fails with "takes no value". `--library ""` fails. An unknown `--x` fails. A single `-` counts as positional. Fewer or more than two positionals still give "edit needs a scenario file and a controller number". On the error path, `RunEdit` should print the prefixed message followed by the usage line and return `kExitUsage`.